When a flash fails and leaves a device in its firmware loader, the application records only which device and route it was. It does not record which port or which device model. Another keyboard or receiver attaching elsewhere can wrongly clear that record, and loaders at other ports cannot be told apart. The record should identify the stranded device by its port and its own product ID, so it clears only when that device comes back.

Today, UpdateFirmwareThread::run, on finding the device not back from its last restart, calls UpdateMode::enter(m_device, UpdateRoute::Online) with no notion of place. The update-mode memory then works out "back" from a count of attaches of the role: any attach as itself in that role after the count was taken forgets it, whatever device or port it came from. That is the bug. Forgetting now happens through an observer the link calls on each attach as itself. It compares the port and, for the keyboard, the product ID. So enter needs a Place to hold.

I capture the place once, before the loop, from m_chosenRoles with UpdateMode::placeOf. It has to be taken before the first file: a success forgets the memory, and later snapshots may already show the loader or a moved device. Without chosen roles I fall back to an empty Place. With an empty place, the keyboard's own-pid check accepts any keyboard. Tests should pin two cases: a different keyboard model at another port leaves the memory in place, and the same device at its port clears it.